When the settings file's path is a symbolic link, saving settings should not touch whatever the link points at. The link may lead to a file the user owns, which must keep its contents, or to a place where no file exists yet, which must not be created. Saving should leave an ordinary settings file at that path holding the new values, and reopening it should read them back. This must hold for immediate saves and for saves done in the background. Without it, saving settings can overwrite or create a user's file.

I want this case covered in the persistence tests, next to the existing background-write ones. Today nothing checks what `TavroDefaults` does when `settingsPath()` is a symlink. Its write path probably resolves the link and writes at the target, for example through a save helper that follows links. That would overwrite the user's notes, or create a file wherever a dangling link points. The ledger and the logger face the same risk and are getting matching tests, so I expect the writing helpers there need a look too.

Two outcomes are possible. One is to refuse the write and report it. The logger's updated test takes that path for appends: the entry is dropped and the user's file stays intact. For settings, refusing would leave the app unable to ever save again while the link exists. So here I replace the link with a regular file. The user keeps their file, and we keep working settings.

The test is data-driven over two columns. `dangling` covers a link to a target that does not exist. `background` covers `setDataLater` followed by `waitForWrites`, as against a synchronous `setData` that must return true. I reset `m_defaults` first, because `QFile::link` fails if the path already exists, and then build a fresh instance on the link. After the write, the test checks four things. The target exists only if it existed before. The user's bytes are unchanged. `QFileInfo(settingsPath()).isSymLink()` is false. A freshly opened `TavroDefaults` reads "value" under "k". The dangling and background cases are probably the ones most likely to differ in code path, so covering both pins the behaviour down.